Writing the season files now also keeps the season they replace in a history folder. When that history cannot be kept, nothing tells the user, and they go on thinking earlier seasons can be restored. The season should still be written, but the user should be told once, so they know only the backups are left.

Today replaceSeason is private. It passes what replaceSeasonFiles returns straight to watch_.remember, so any historyProblem the returned SeasonVersion carries is dropped without a word. Other paths that write the season files probably get a SeasonVersion back as well, so the warning belongs in one public step, remember(SeasonVersion). replaceSeason and those other writers can all go through it, which also means replaceSeason has to become public.

The write is never undone or refused because of this; the message only explains what is missing. Each write that fails to keep its history would otherwise raise a dialog, so a historyReported_ member, switched on with std::exchange, limits it to one Information message box with an exclamation icon that names the problem. The SeasonVersion is then moved into watch_. A test should check that two failing writes give exactly one message, that a write that keeps its history gives none, and that watch_ still remembers the version each time.